A parameter-file load asked while another is still waiting silently replaces it. Both loads go through one job flag and one shared path, so the later request overwrites the earlier path. This happens when "Load" is chosen while a bank-test window waits, then the window is closed and the operator answers Yes to restoring the test's file. It can also happen with a file named on the command line. One file never reaches the controller, or a file is compared against the wrong path. Each load asked should be written and checked with its own file, in the order asked, and none should be lost.

Right now OfferTestRestore sets ParFilePath to the write-back file and raises SetupJobs.LoadFile directly. The command-line parser and the Load word do the same. If a load is already pending, its path is simply overwritten. The job itself also reads ParFilePath twice, once for the write and once for the compare. A load posted during the write's waits can change the path in between. RestoreTestOnQuit goes through OfferTestRestore only to drop the request it just raised and load the file inline. That also clobbers whatever path another pending load had put there.

I'm putting every poster behind one PostParFileLoad(path, asked). It keeps the earliest-asked load as the job's request, using the posting order, and queues the rest by order. RaiseNextParFileLoad promotes the next queued load once the job has run. I considered making the flag a counter, but the path and the asked controller have to travel with each request, so a small ordered queue fits better.

In this file I'm splitting the question out into askTestRestore, which returns the file or nothing. OfferTestRestore then posts it for the current controller. RestoreTestOnQuit uses the question alone and loads inline, so it never touches the shared request. clearSetupJobs drops the form's own load request. When that leaves LoadFile clear, something still waiting should be raised now rather than stranded until some unrelated load ends.

The job body has to capture the path once and call RaiseNextParFileLoad at its end. The Load word should keep the order of the word that asked for it. A test should choose Load while a pass waits, then close with Yes, both before the word's turn and during the chosen file's write. It should check that each file is written and compared with its own path, in the order asked, and that the test's file is the one left in the controller.